Every calculator test file builds the same gtest fixture by hand. Each one registers its forms, clears the dialog drivers on teardown, holds a working-directory guard declared before the app fixture, and wraps RunCalculator. The copies are starting to drift. On top of that, some dialog-run tests only repeat what the stored-record tests already pin down, such as first-opening presets and field offsets. I want one shared fixture base that all calculator tests use, the redundant dialog runs gone, and every check still covered somewhere, so the suites are shorter and cheaper to keep consistent.

Right now BandwidthTest derives straight from testing::Test. Its constructor calls orbiscope::RegisterCalculatorForms and its destructor calls platform::ClearDialogDrivers. It owns a calctest::KeepWorkingDirectory and a testsupport::AppFixture, in that order, with a comment saying the guard is destroyed after the fixture. Its Run passes *f.app to calctest::RunCalculator along with F::kCommand. The range form test and the general calculators test carry the same members and teardown, and the calculators test also has a Stored helper that reads FormRecord through FindCalculatorInfo. That is three copies of the same plumbing, and each one pulls in gui_support.h separately.

I'll put one fixture class, CalculatorFixture, in calculator_driver.h, since every calculator test already includes that header. It takes a plain function pointer to the registration routine, because RegisterCalculatorForms and orbit::RegisterRangeCalculator are both no-argument free functions. It clears the dialog drivers in its destructor. It offers Run(command, buttons, script) with a default empty script, plus Stored. It holds keep and f in the same declaration order so the teardown order stays the same.

The header then needs gtest, span and gui_support.h. The per-test includes of gui_support.h can go. I considered a template on the registration function, or a virtual hook. A virtual hook called from a base constructor won't dispatch to the derived class, so that's out. A template adds nothing over a function pointer here.

BandwidthTest keeps its own single-command Run, which now forwards to CalculatorFixture::Run with F::kCommand. The derived Run hides the base overload, which is fine because the tests only use the two-argument form. The calculators test can drop its Run and Stored entirely, and its help sink setup stays in the body of its constructor.

The same pass trims tests that repeat one another. FirstOpeningShowsThePresets checks the selector states, which fields are read-only, and the spreading text on an unstored record. The states and spreading are really properties of the stored record's presets, which the record tests cover. The one thing worth keeping is read-only-ness. So in EachInputSelectorMakesItsFieldTheInput I capture states() at step 0, before any selector is pressed. I expect {false, true, true} there, meaning the information rate is the input, alongside the existing symbol-rate and occupied expectations. I'll leave a comment saying the presets belong to the record tests.

The RefusedInputs Case struct collapses onto one line; that is purely cosmetic. In the other files, RangeRecord's offset test, one LEO case, the dms compute case and the ion-l-band case are either redundant or covered elsewhere, and comments will point to where that coverage lives.

For verification, the bandwidth suite should still pass with the read-only vector at step 0 asserted. Teardown order needs care: the application has to go before the working-directory guard restores the directory, which the member order in the base keeps. Each derived fixture also has to construct its base with the right registration function, or the calculator command will find no form. Nothing else in the header should need to change, but I still need to look at whether any other test defines its own Stored or Run that would now clash with the base's.